The settings app's warnings each spell out the log target "kalu::settings" as a literal string. This happens in the accessibility, updates, accounts, display, privacy, users and other panes. The target should be defined once and shared. That way it cannot drift or be mistyped in one place, and warnings from every pane still group under one target.

Today the accessibility Controls class, in its missing() helper, calls kalu_ui::log::warn with "kalu::settings" as the first argument. It passes "settings::panes::accessibility" as the module, then the message and the op/requested fields. The same literal target repeats at every warn call across the settings panes, accounts code and executor. Nothing ties these together, so a typo in one file would quietly split the logs.

I want one shared constant, lib::kLogTarget, in a lib/log.h header. Each caller includes that header and passes the constant instead of the string. The value should stay "kalu::settings", so the output is unchanged. I'm leaving the per-file module strings as they are, because they differ on purpose. Every file that calls warn needs the new include. A quick test could check that the accessibility missing-action warning still reports target "kalu::settings" and module "settings::panes::accessibility". I should also grep for any leftover literal target.